The read's patience is measured at start-up by timing how many polls fit on this machine. It costs start-up time and depends on the machine, yet the read really waits on the port and a clock. The patience should be a fixed length, still long enough for the format warning to come before the give-up. The benchmark's wording should match.

Today StartUp ends up in Recorder::MeasurePollBudget. Over a span of the monotonic clock, it counts iterations that each do some string work and wait out one poll. It then sets pollBudget to four times that count. The count exists to turn polls into time. But ReadComm waits for events or a deadline, so its length comes from the clock and not from CPU speed. Calibrating adds start-up delay and spreads the patience across machines for no gain. The simpler route is a fixed pollBudget in 10 ms units. I would set it to 349 so that pollBudget + 1 gives 3.5 s, which still leaves room for an RQ-M9 line at 19200 baud to bring 5000 characters first. ReadComm then sleeps until an event comes or the patience ends.

In the benchmark this is only cleanup. The comment on StartUp no longer claims it calibrates, the header drops "calibrated", and the printout reports "patience N x 10 ms" instead of a poll budget. A test should pin the default pollBudget. It should also check that a silent read gives up after (pollBudget + 1) × 10 ms, with LastReadPolls reporting pollBudget + 1.